When a kernel is split at its barriers, its text is copied to the end of the translation unit. The current macro check has three gaps. It only notices #undef and plain numeric defines, so a macro defined after the kernel, or one whose replacement holds statements or assignments, can read differently at the end of the unit. A kernel name defined in two different files counts as unique, because overloads are only looked for within one file. Kernels in a file that is itself conditionally included are split anyway. Each of these cases should be refused and left to fibers, with the reason reported.

Today split_translation_unit makes one pass over every file's directives. It sets an undefines flag for any #undef and collects into numeric_macros the names whose #define has exactly one Number token. Then, file by file, it builds a FileSplitter, finds that file's kernels and decides fitness. Overloads are counted with count_if over that file's own kernel list. Conditional placement is checked only via k.conditional. A name defined in two headers therefore passes as unique. A kernel in a header that the preprocessor may skip passes too, as long as the kernel is not inside a conditional within that header. A function-like macro used in the kernel whose body holds a statement, or whose definition comes later in the preprocessed stream, is never looked at at all.

The core need is to know where things fall in the unit, not in a file. I'll model the preprocessor's reading order: a file's text up to each #include, then the included file (if not yet visited), then the rest. Each span becomes a piece, and a position is the pair (piece index, offset). Pairs compare lexicographically, which gives exactly "earlier in the unit". Includes whose offset goes backwards are skipped. An include pointing outside the file list is ignored. The last piece runs to text.size() + 1 so an offset at end of file still lands. A position that matches no piece maps to pieces_.size(), which sorts last. This relies on SourceFile carrying an includes list with offset and file index and a conditional flag. Those probably come from the caller and still need a look.

Macros then records every #define, not only numeric ones, with its unit position and replacement token texts. numbers() keeps the old meaning but tightens it: every definition of the name must be the same single number, so a macro redefined to a different value is no longer folded. unfit_for_copy refuses a macro used by the kernel if any of its definitions sits at or after the kernel's position. It also refuses one whose replacement contains ;, braces, return, goto, __syncthreads, __shared__ or an assignment operator from kAssignments, since such a macro can declare or change variables the split cannot see. I'd rather refuse these than try to expand macros, because expansion means reimplementing the preprocessor. The #undef rule stays global, as before.

For duplicate names I need all kernels before deciding any, so the loop becomes two passes. The first builds every FileSplitter, finds its kernels and counts names in a map. The second does the per-file work. A file that fails to scan is skipped in the second pass, but its refusal still sets stray_barrier. The message changes from "an overloaded name" to "a name defined more than once", because the same name can also come from preprocessor alternatives. file.conditional joins k.conditional for the conditional refusal.

The FileSplitter needs two new accessors: offset_of(k), to locate the kernel, and kernel_names(k), to list identifiers used in the kernel so each can be checked against Macros. Those still have to be written in the splitter. The check runs inside the existing try, so a Refusal lands in the "left to fibers" report like other split failures. Row forms stay unchecked here, as they copy nothing that depends on macros in the same way. That is worth confirming.

Tests should pin down several cases. A kernel using a macro defined after it, in a later include, is left to fibers with "is defined after it". A macro expanding to an assignment or a brace is refused with "may declare or change variables". The same kernel name in two files yields "a name defined more than once". A kernel in a conditionally included file is refused. A macro defined to 4 in one place and 8 in another is no longer numeric. A plain earlier numeric define still splits normally.